The dark palette exists twice: once hand-built in the dark-palette field-edge test and once in the screenshot tool's --dark mode. The two copies already differ, so the test can check colours the screenshots never use. I want one shared dark palette used by both, so they stay in step.

Right now tst_WindowUse::darkPaletteKeepsFieldEdgesVisible builds its own QPalette and sets only Window, WindowText, Base, Button and Text. The screenshot program's main sets more roles: those five plus AlternateBase, ButtonText, PlaceholderText, Highlight and Mid. The colour values they share match, but the test's palette is missing five roles. So the test checks that field edges stay visible under a palette that is not the one users see in the dark screenshots. Mid is one of the missing roles, and it probably affects frame edges. I will move the fuller palette into a shared test-support header, DarkPalette.h, as tw::test::darkPalette(). Both callers will use it instead of keeping their own copy in line.

With this change the test picks up the extra roles. Its expectations may need another look if the added Mid value changes how FieldFrameStyle draws the edges. The screenshot tool keeps calling setStyle("Fusion") before it applies the palette, and its output should not change. The helper must be on the include path for both the test target and the screenshot target, which probably needs build-file changes.